The explanation of how a result set stores its kept rows sits at the top of the resultset_parts namespace, far from the members it describes. It covers roughly 32 KB chunks, whole rows per chunk, and reuse through the connection. Someone reading `chunks` and `chunkValues` in Resultset::Impl cannot see these rules. The explanation should sit with the fields it documents.

Right now a free-standing comment opens the resultset_parts namespace. It says rows are kept in chunks of about 32 KB, holding as many whole rows as fit and at least one. It says that size is small enough for the allocator to reuse freed chunks and large enough to keep allocations rare. It says a closed set's chunks go back to its connection. It sits just above `fold`, which has nothing to do with chunking. Meanwhile Impl declares `chunks` with only a trailing note that chunks never move, and `chunkValues` with "the size of each chunk". So the rules that govern those two members live in a different place. I will move the essentials into a block comment directly above `chunks`: the 32 KB target, whole rows, at least one, that chunks are taken from and given back to the connection's spare storage, and that they never move so references into them hold.

I will drop the allocator rationale rather than carry it over, and I will leave `chunkValues` with its short trailing note. Only comments change, so behaviour stays the same and no test needs to change. I still need to check whether any other comments refer to the old location.